When I add blocks from the block menu, each new block appears at the same spot in the view. Blocks that are held in place stack up there, one per click, with no limit. The heap can grow past the number of overlapping blocks a map is allowed to have when it loads. Adding a block at a crowded spot should be refused, and the user should get a short on-screen explanation.

Today AddBlock only refuses a block when the total shape count passes kBlockCap or when the cell count is below one. It never looks at what is already at the spot. Because the menu always drops new blocks at the same view position, repeated clicks pile them on top of each other. The map loader limits overlaps through BlockStateFile::kMaxOverlaps, so a heap like that would probably produce a map that fails to load. My fix is a physics query: an AABB query over the new block's pixel rectangle, counting only fixtures that have a block attached. I don't count every fixture the broadphase reports, because a touching neighbour would be counted too. Instead I require the fixture's own AABB to overlap the box by more than a margin on both the x and y axes. I reuse the loader's kOverlapTolerance for that margin so the two checks agree.

The threshold is half of kMaxOverlaps. That leaves headroom below the loader's limit. I still need to check that BlockStateFile counts overlaps in a comparable way. The refusal should go to both the screen and the log, and it should tell the user what to do next.

A test should pin down three things. A block placed beside another, only touching it, is not counted. A pile that reaches the threshold refuses the next block. Blocks elsewhere in the world do not count.